Several source files, including the exchange benchmark and its tests, have long lines and wrapping that do not match the project's formatter. Running the formatter over the tree keeps producing churn in unrelated edits, and that makes reviews noisy. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

The benchmark file builds a full unit in `fullUnit()` and times CSV and KVTML reading and writing in `main` with `medianMs`. Two statements in it are formatted differently from what the formatter would produce. One is the `SubItem` initializer, where the break comes after the second `QStringLiteral` instead of after the first. The other is the `printf` for "CSV read", which runs past the column limit. I only re-wrap them so a formatter run leaves this file untouched. The string literals, the arguments and the `%lld`/`qlonglong` pairing all stay exactly as they are.

The same pass touches the CSV reader's line-counting condition, the header name table, include order, and the test data rows in the file-exchange tests. Those are also whitespace or ordering changes only. The include swap of `testsupport.h` probably needs a quick check that neither header relies on the other being included first. Hand-editing instead of running the formatter would likely drift again, so I let the tool decide the layout. No new test is needed. The existing tests and a benchmark build should pass unchanged, and a second formatter run should report no differences.